When a load file puts text a number column cannot read (letters, or a number followed by more characters) in a field, the row goes into the table with a null in that column. No error is raised, so the bad data looks like a missing value. Such a row should instead be rejected. The user should be told which line it came from and which column was at fault, and the rows around it should still load.

Today read_data hands the field text to dsprint_ds_scan. When that returns nothing, the caller packs a null, and load_row packs every column of the row that way. A number field holding "abc" or "12x" therefore ends up exactly like an empty field. The field readers are starting to set r.refused when a numeric type meets a character it will not take. In read_data I also flag the row when the scan fails for a long, short, real, sreal or tiny column whose text holds more than blanks and tabs. A blank number field should stay a real null, and so should any type outside that list.

In load_row I reset bad_column to -1 at the start of each row and record the first column that was refused. I keep reading the rest of the row instead of stopping, so the reader ends on the row terminator and the next row starts in the right place. At the end, a refused column makes the row return XFER_ROW_BAD_VALUE in place of its normal result. The packed bytes are then simply not counted by the caller. perform_load must treat that code as a rejection, add to reject_count and note the line and column name, and it needs the new enum value and reader fields. Tests should check that a bad number rejects only its own row and names its line and column, that the neighbouring rows load, and that a blank number field still loads as null.